The little-endian byte helpers in the plat namespace (GetLE, PutLE, AppendLE) do not match the project's formatting style. Their template headers sit on the same line as the function, and the unsigned-type alias wraps at an older, narrower width. Other files are being brought into line with the same wider-column style. These helpers should follow that style so that automatic formatting leaves them alone and later diffs stay clean.

Today GetLE, PutLE and AppendLE each put "template <class T>" on the same line as "inline". GetLE and PutLE also split the alias U across two lines in a way the formatter no longer produces. The style the rest of the project is moving to allows longer lines: comments are aligned more tightly and expressions that used to wrap now fit on one line. It also always breaks after a template declaration. So I move each template header onto its own line. I rewrap the U alias so that the std::make_unsigned_t opener ends the first line and the whole nested std::conditional_t chain fits on one indented continuation line.

This is formatting only. The alias still picks uint32_t for 4-byte floating types, uint64_t for other floating types, and T itself otherwise, then takes make_unsigned_t of that. The shifting loops, the memcpy and the string append stay exactly as they are. There is no behaviour to pin down beyond what any existing round-trip tests of these helpers already cover. The one thing I check is that the code still compiles the same, with no token changed. Running the formatter over the file afterwards should be a no-op, and that is the real check that the style now matches.